When the disk fills while a new examinee's archive is being created on a PC that still holds the previous examinee's paper and its number, the start fails with the "考生档案没有创建成功" message. But it leaves behind a half-made archive under 提交 and the old examnumber.txt. The next start then resumes the previous examinee's paper for someone else. After such a failure, neither the partial archive nor the old number should remain, so the next start makes a fresh paper.

Today makeArchive creates the folder under the archive root and copies the archive template into it, and it returns on the first failure without cleaning up. dropNewArchive only runs when the paper could not be made. The old paper number is deleted only later, inside newPaper, before the paper copy is made. So if the template copy fails partway, for example on a full disk, the partial archive stays. The number from the previous examinee also stays because newPaper never runs. Together they look like a paper that can be resumed, and the next start picks up the wrong examinee's paper.

I will move the deletion of kPaperNumberFile to the start of makeArchive, before anything is made. That way the new examinee's archive never exists beside the old number, even if the start is cut short. I will also make makeArchive call dropNewArchive when copyFolder fails, so a partial template copy is taken back. dropNewArchive has to be defined before makeArchive, and its comment should cover the archive itself failing, not only the paper. The deletion in newPaper becomes redundant and goes, with a note that the old number already went with the archive step. The new number is still written only once the paper is whole. If makePath itself fails, the number is already gone, which is what I want.

The test hands in a paper by removing the archive while the paper copy and examnumber.txt stay. It puts a large file in 提交初始化 and caps file size so the copy fails. It expects exactly one box starting "考生档案没有创建成功", no 学生信息, an empty 提交, and no examnumber.txt. After the large file is removed, a second start should show kArchiveMade and then kPaperMade and set 学生信息 to the key, which confirms that a fresh paper is made.